Opening a large document to a fixed level is slow when a wide container sits at the deepest open level. Each of its children becomes a row, and today those rows are found one child at a time by following each child's end to the next. On a big document almost every one of those steps misses the cache, so a container with a very large number of children stalls the fill. Listing a container's children in bulk should be much faster. It must give exactly the same ids in the same order, and it must still report progress and honour cancellation.

Today the row fill in fill_to_level visits nodes one id at a time and asks expandable and the depth per node. For children of a container that will stay closed, the only way to reach the next sibling is to read the current child's node and take its end. That is a chain of dependent loads, one per child, so the CPU waits on each miss before it can issue the next. Wide containers (count at least 64) already carry skip samples, one per run of 16 children, found through skip_head. These give independent entry points into the sibling chain.

My plan is to add a bulk listing, jx__children, that writes children from index first into a caller's buffer, at most room of them. When a skip head exists and first is a multiple of 16, children_by_runs steps up to 16 runs in turn. Each step advances every lane by one child, so up to 16 node reads are in flight instead of one. I prefer this to prefetch hints or a separate sibling table: it uses the samples that already exist and changes nothing in the document layout.

The samples and count may not be trustworthy, for example if the count is short because a big-table entry was lost. So every lane must stop before its next sample, or before end for the last run. A run that is complete must land exactly on that stop. If any of this fails, I fall back to the plain walk starting from the sample for first/16. Otherwise, when there is no head or first is unaligned, I skip first children one by one and then list the rest. The walk is bounded by both end and d->count. Scalars, and any first past the last child, return 0. On the rows side, append_children fills in slices of FILL_CHECK so it can call fill_checkpoint between slices. It then walks any children the count missed, one by one. The fill loop's checkpoint moves from counting steps to counting rows, because whole subtrees are now skipped in one jump. A small any_open helper also comes in, checking bits a word at a time.

Tests should compare jx__children against jx_child_at for every container, with and without the skip index, around the 64 threshold. They should try many starts, including unaligned ones and starts past the end, and room sizes of 1, 16, 33, 64 and n+1, so that slices cross run boundaries and partial runs.